A batch run that reaches the same file under two names, such as through a symbolic or hard link, does the file once and marks the second name as skipped ("named twice"). The run then exits as stopped, although nothing the user asked for was left undone. The exit status should report completion when the only skips are these duplicate names, so scripts do not treat a full run as a failure.

At the end of RunOperationRequest, the exit code is kBatchStopped whenever failed > 0, skipped > 0, or nothing was reported. The skipped count comes from the observer, which tallies each FileFinished outcome by status and adds to the same Skipped slot through CountLeftOut. A pass that meets a file it has already done under another name finishes it as Skipped with the reason kNamedTwice. That outcome raises the skip count the same way a real skip does, so one link among the named paths turns a complete run into a stopped one. I want the observer to also count the skipped outcomes whose reason is kNamedTwice, and the exit test to compare skipped against that count. I would rather not stop those files from being counted as skipped. The summary and verbose lines should still say the name was skipped, and only the exit code should change. Files counted through CountLeftOut never carry a reason, so they still count against completion. The reason check in the observer needs the constant, which at the moment lives in an unnamed namespace in another file. I am moving kNamedTwice into the shared queue header so the batch code and the pass both use one definition and the strings cannot drift apart.

A test should cover three cases. A run over a file and a link to it should return kBatchCompleted. A run that mixes a duplicate name with a genuine skip should still return kBatchStopped. Any failure should still stop the run.